Titles that come in all capitals currently have no title-case option. The only recasing lowers them to sentence or word case, so "PUMPS TRANSPORTING RIGID PARTICLES IN STOKES FLOW" loses its title case. Such titles should come out in proper title case. Small words like "of", "the" and "in" are lowered inside the title, but not at its start or end or after a colon. Text that already has small letters stays untouched.

Today the header offers `Decapitalise` with `CaseMode::Sentence` or `CaseMode::Word`. Word mode capitalises after blanks and after `, - / ;` and the sentence terminators. It has no idea of the small words that title style keeps lower, so "THE ROLE OF THE LIVER" becomes "The Role Of The Liver". I'll declare a `TitleCase(std::string_view)` next to `CaseMode` and build it on word-mode `Decapitalise` instead of writing another casing loop. Reusing it keeps the Japanese and terminator handling in one place. The new function only lowers words from a fixed list of articles, short conjunctions and prepositions. Words are split at blanks. A word is left capitalised when it is first, when it is last (trailing blanks count as the end), or when the character two places back is ':' or '.'.

Text with any small letter is returned unchanged, as `Decapitalise` already does for such text. The implementation needs `<algorithm>` for the list lookup. Tests should cover a plain title, a small word at the end ("Crisis Of"), words after a colon ("Cancer: A Review and an Outlook"), and mixed-case input passing through unchanged.